Several tests build the same "machine values" G-code job by setting a dozen text fields and flags one by one, and each copy has to be kept in step by hand whenever the job grows a field or a default changes. The window job in this test should state only where its values differ from the shared fixture values. The job it produces must stay exactly the same.

Today `WindowJob` fills a fresh `TGCodeJob` field by field. It sets the speeds 25, 60 and 4, the threshold 128, laser on "M3 S200" and off "M5", the offsets 12, 7 and 15, and both acceleration commands. It also sets the output file name, laser tool mode, and turns on outline, pause after outline and homing. The window test's `DefaultJob` repeats the same pattern with its own numbers, so the two copies can drift apart. I want one shared builder in the testing support code that fills the common fixture values and takes the output name plus a struct of overrides. Each test then names only what differs. `WindowJob` overrides nearly everything, but it leaves threshold, laser off, tool mode and the three flags to the builder. Its picture-dependent fields (width, height, pitch) are still set afterwards.

The risk is a silent change in the job. The builder's defaults must give threshold "128", laser off "M5", laser mode and all three flags true, as both old copies did. The designated initializers must follow the struct's declaration order, or it won't compile. The existing expectations built from `WindowJob` and `DefaultJob` should keep passing unchanged, and that proves the builder reproduces both jobs.